The document keeps its own menu-state struct (enabled, checked, text), which duplicates the command state the command registry already uses. The document manager has to copy it field by field, and "keep the item's own text" can only be signalled by an empty string. Document menu queries should report state in the registry's own type, so there is a single menu-state type across the app.

Right now CPhonarcDoc's UpdateUndo, UpdateRedo, UpdateEntireFile and UpdateArticulatorExternal, plus the inline Update* helpers in the header, return document_command_state. That struct uses an empty text string to mean "leave the item's text alone". CDocManager::RegisterCommands already works with CommandState and copies enabled, checked and text across into it. I could keep a converter, but the two types carry the same three fields, so I would rather have the document return CommandState directly and drop its private struct. The header then includes app/core/command_state.h. The marker-command and model-menu declarations and definitions (UpdateMarkerCommand, UpdateBuiltInModel, UpdateModelExternal) change with it, and the marker implementation still needs a look. The function bodies can stay as they are. They brace-initialise {enabled, checked, text}, and {} for the text now means "no text" rather than an empty string.

CommandState's text is optional, so consumers have to change. The undo/redo lambda must only use the action name when it is present and non-empty, and fall back to the translated "&Undo"/"&Redo" otherwise. The articulator lambda can now assign the text straight across. Tests should confirm that the external articulator and model items still report the path as their text, that the disabled item reports "<no external file>", and they should read the undo text through value_or.